The library of pictures genart keeps can only be reached from the window today. There is no way to ask from the terminal which entries it holds, and no way to draw one of them again into a file. The command line should offer a `genart library` command for looking at the library. `genart render` should also accept `--entry ID`, where ID is an entry's number from 1, and draw that entry exactly as it was shown. It should take the usual output, size and format options. Both should appear in the usage text, so people can script exports of pictures they already liked.

The parser that turns arguments into a Command sends "help", "code" and "thumbnail" to their own parsers. Anything else goes to parseWindow, which also recognises `render`. The render options come from a fixed list of names that take values and a list of flags. takeValue fills RenderOptions one option at a time, and contradiction rejects combinations that make no sense. At present the picture can be named only by --seed, --recipe or --code. Nothing refers to the library, so a user can't list it or redraw an entry from a script.

I am adding two things. The first is a `library` subcommand: parseCommandLine dispatches to parseLibraryCommand when the first argument is "library", and LibraryRequest joins the Command variant. The second is an `--entry` value option on render, stored in a new optional entry field, with runRender sending it to renderEntry before any of its other branches. I considered making entry redraws a library subcommand only. But render already owns --out, --palette-out, sizing and formats, and the entry is just another way to name the picture, alongside a recipe or a code. Adding it to render reuses all of that.

An entry fixes the picture completely. So when --entry is given, contradiction has to reject --seed, --recipe, --code, --actions, --time, --count and --animate. The message is "--entry cannot be combined with X: the entry fixes the picture". I put this check ahead of the fromRecipe branch so an entry never reaches the recipe logic. The check reads the option names typed, not the parsed values, which matches the `has` helper already used there. The value is parsed by parseEntryId. When it fails, the message says the id is a whole number from 1 and echoes what was typed. Whether 0 or negative numbers are rejected depends on parseEntryId, which I still need to look at in the library code.

The library command will probably want some of render's value options, such as size, scale and quality, for its own exports. Rather than copy takeValue, which sits in an anonymous namespace, I am exposing a thin public wrapper, takeRenderValue, declared in the header with a comment. That keeps one place that knows how to read and validate those values.

The usage text has to grow as well. kRenderForms gets the `--entry ID --out PICTURE` form, pointing at `genart library list`. usageText appends libraryForms() after the render forms, so the library's own help lives next to its parser. In main, a LibraryRequest runs off-screen and its outputs are checked like the code command's. The header now includes the library options header, because LibraryRequest has to be a complete type in the variant.

Tests should pin down several things. `--entry 3` and `--entry=3` both parse into entry. A non-number and, depending on parseEntryId, zero are refused with the message above. Each of the seven conflicting options produces its own contradiction message, and --entry with only --out, size and format is accepted. "library" as the first argument yields a LibraryRequest rather than a window. usageText contains both the entry form and the library forms.